The loop in buildRecords that files each item under its parent is hard to follow. `items[i].parent + 1` is used directly as an index into `children`, with nothing to say that a parent of -1 means the top level and maps to the first slot. The behaviour should stay exactly the same, but readers should be able to see that mapping at a glance.

Right now buildRecords sizes `children` as `items.size() + 1` and, for each item, appends `numberOf(i)` to `children[parent + 1]`. The offset is what lets a parent of -1 land in slot 0, and slot 0 then becomes the head record's `addressOrChildren`. That only shows up if you read the sizing, the offset and the later use of `children[0]` together. It is easy to mistake for an off-by-one, and someone might "fix" it. I'm pulling the offset out into a named local, `slot`, with a short comment saying that the top level is slot 0. That is clearer than scattering the explanation elsewhere or changing the indexing scheme.

This is purely a readability change. The index is computed the same way and cast to `size_t` the same way, and the value appended doesn't change. Parents below -1 or at or beyond `items.size()` would still go out of bounds exactly as before; this change doesn't try to handle them. No other code needs to change. Existing tests of the nested records (top-level children and sub-item children) should keep passing unchanged.